The red "cp Randbogen rechts" curve in the pressure plot does not always show the strip at the right wingtip. It takes a fixed strip position. On an 8 m wing with both flaps at 10 degrees, the span outside the flap is a single strip, so that position lands at the flap's outer end and the curve shows the open-step peaks there. A one-strip-per-half model gets no red curve at all. The tip curve should show the strip nearest the right tip that can actually be drawn, with flaps or without.

Right now `Panel3dTipCpStrip` returns `CpStripOf(model, 2, StockRed)`, which is strip 2 whatever the geometry. The assumption was that counting strips in from the tip reaches it. That breaks when spanwise panelling follows the flap edges. On the 8 m flapped wing the third strip from the tip sits on the flap at about 3.2 m, not at the 4 m tip, so the plot labelled as the right tip shows the flap end. With M = 1 there is no strip 2, so the red curve vanishes, and the existing `StripsByHalfSpanCount` test even asserts that.

I could pick a different fixed index, or count from the flap marks. Both would still bake in an assumption about strip ordering. It is more robust to ask where each strip actually is. I will take the mean y of the strip's panel centroids and choose the strip with the largest y. The comparison is strict, so on a tie the first strip found wins. This holds regardless of whether stations run from the right tip or the left, and regardless of how the flap splits the span. The root curve stays on strip M-1 in green; I am not touching it.

Choosing by position means a chosen strip can be unusable, so the tip must skip strips that cannot be drawn. `CpStripOf` divides by the chord from leading-edge to trailing-edge planarX. I will have it return an empty strip when that chord is not positive and finite. A drawable check then rejects strips with no side points or with any non-finite cp or chord fraction. The tip is the nearest strip to the right tip among the rest. If none are drawable, the returned strip stays empty with the red pen, and nothing red is drawn.

The test fixture `PressureModel` gives every panel centroid x but leaves y unset, so every strip would tie. I will set `centroid[1] = m - j - 0.5` so strip 0 is the right tip and the strips are 1 m wide toward the left. The tests that planted tip values on strip 2 (`FittedAxisFollowsTheLowestCp`, `CurvesOfTipAndRootStrip`, `SevenStepsPutCpZeroOnePixelAboveTheAxis`) must move those values to strip 0.

I will replace `StripsByHalfSpanCount` with a table test. Every strip j gets an upper leading-edge cp of -0.05 j, so the red curve's y1 at 60 pixels per unit identifies which strip was drawn. The green curve's segment should identify strip M-1 the same way. The cases are:
- eight strips, where the tip is strip 0;
- M = 1, where strip 0 is both tip and root;
- negated y stations, where the tip becomes strip 7;
- a NaN cp on strip 0's leading-edge upper panel, which falls back to strip 1;
- strip 0 collapsed to zero chord, which also falls back to strip 1.

A final one-strip-per-half model with every cp NaN must produce no red curve.

The plotting tests only exercise the fixture, so an end-to-end check on the flapped 8 m wing also belongs in the flap-end tests. It should find the tip strip by corner y and confirm it sits at 4 m. At 10 degrees it should confirm that strip 2 carries the flap mark. Then it should check that `Panel3dTipCpStrip` returns that tip strip's cp, lower side from the leading edge then upper side, with increasing chord fractions inside (0, 1). The same checks run with the flaps at 0 degrees.